The boundary memory manager mirrors a host point record but keeps nothing per point across steps. I want it to hold a short queue of three-component records for each point of the attached record. The queues should follow the point count when a different record is attached, and a record with a negative count should be refused up front, not later.

Today attach only stores the pointer to the host record. Nothing checks the count, so a record with a negative count is accepted and only fails later in alloc with std::invalid_argument. I want a per-point history that stays in step with the attached record. The natural place to size it is attach, because that is where the point count becomes known. That means attach has to read boundary->count, and a negative count has to be rejected before any state changes, so the old pointer and the old history survive a throw. A null boundary counts as zero points and clears the history. I use resize rather than rebuilding the container, so shrinking drops only the surplus queues and keeps the data already in the surviving ones, and growing adds empty queues. A deque of std::array<double,3> per point, plus a historyDepth of 8, leaves room for a later bounded push/pop, but nothing records into the queues yet.

The header needs <array>, <deque> and <vector>, and the attach comment should describe the new contract. Tests should check several things. A failed attach leaves mllaboundary unchanged. Shrinking keeps the contents of the surviving queues. Regrowing gives empty queues. nullptr empties the history. The existing negative-count alloc test now has to attach with count 0 first and then break the count afterwards.